The Hilfe window's button hands the HTML help file to the external browser. On systems where no browser starts, the help never appears. It should open in the program's own page window, the same way the report pages now do.

The help text also needs correcting. It says the help lies in the program folder, but the file sits next to the program (docs/hilfe.html) or in the installation (share/doc/orvanta). The info text also says a single click on the object column opens the Find_Orb pseudo-MPEC orbit, and it should say a double click.

Right now `InfoWindows::open_help` adds a "HTML-Hilfe oeffnen" button only when the help file is found. That button captures `&host_.session()` and calls `open_file_in_browser`. The report pages elsewhere are moving to `open_page` from `desktop/windows/page_window.hpp`, which shows the page in the program's own window where no browser starts. I'll include that header and have the button call `open_page(host, "Hilfe", help)`.

I capture `host_` by value, as `host = host_`, instead of keeping a pointer to the session. The button's lambda outlives this call, and `host_` looks like a small handle. I still need to check that copying it is cheap and stays valid as long as the window does. I'm assuming `open_page` falls back to the browser itself, or handles that case. The help button ignores its return value, while the scan report only logs when it returns true. When the file isn't found there is still no button, so that path doesn't change.

The text fixes are cheap to do at the same time. The help path sentence should name both places the file can be: docs/hilfe.html next to the program, or share/doc/orvanta in the installation. In `show_info`, the results table is probably switching to a double click to open an object's orbit. I'll split the combined MPEC/object line into two entries and say "Doppelklick".

For a test, I'd check that the help button exists only when the file is found. I'd also check that activating it goes through the page window and not straight to the browser. Checking the exact info-text strings would be brittle, so I'd skip that.